When a LUT export fails, the message box only lists the files that could not be written. It never says why, for example a missing folder, a full disk or no permission. Users should be told the reason for each failed file, and files that failed for the same reason should be grouped so that reason is said once.

Right now save_lut_3dl_file returns only a bool. It is false when the file cannot be opened or when not every byte is written, and nothing records which of these happened or what the system error was. save_thread::write_failed passes just the path, so the window can only list file names. The image save path already has hv::save_result and failure_reason, so the plan is to reuse that type rather than invent a second error channel. I'll give save_lut_3dl_file an optional trailing save_result* that defaults to nullptr, so existing callers keep compiling. The mga, cube and Fernwick writers get the same treatment, with the shared lut_finish_file helper and a new open-failure helper filling in the result.

The signal now carries a save_result across threads. That means it needs Q_DECLARE_METATYPE plus qRegisterMetaType for the queued connection. The test with an unwritable base path should check three reasons, each a system failure whose text is strerror(ENOENT).